In the bar chart, both on screen and in the printout, a long key label can run past the left edge of the frame or into the bars. Its lines are drawn at fixed sizes and spacings, whatever their measured width. Labels should stay left of the frame. Where a label does not fit, it should be drawn smaller, and if it still does not fit it should be cut with "…". Its lines must not overlap, so every ranking stays readable.

Today the screen chart's drawLabel shapes each label with chartLabelLines(label, 11). A label of one line goes at x −830, 40 below the band top. Longer labels are set at shaped.points in lines 25 apart. The printout's label does the same from chartLabel, at x 100 with lines 32 apart. Neither one measures anything, so a wide label can reach the frame at x 0 or the bars at kBarLeft. The cause is that the sizes are chosen only from character counts. Since both places share the problem, I want one implementation in this header, set up by a place description: the left edge, the frame, the line offsets, pitch, depth, the characters per line and the smallest allowed size. The screen and the print each supply their own constants. I will not patch each caller with its own width check.

A label first keeps the size and lines its length gives. If it is too wide, it shrinks until it fits the room before the frame and its lines are no higher than the pitch. Below the smallest allowed size it is cut with "…". If the floor leaves the lines taller than the pitch, they are spread further apart, using as many lines as the depth holds, and the last line takes the rest of the label. I set the room half a digit clear of the frame, because the frame's pen is wider than a hair. Measuring on the surface changes its font size, so I only set the size when it changes, and I leave the surface at 9 points afterwards. Tests should check that no label line ends past the room, that the size never drops below the floor before cutting, that cut text ends in "…", that line tops never overlap, and that short labels draw exactly as they do now.